When an imported score starts with a pickup (anacrusis), the performance marks seem to attach to the wrong notes. The readers pad the pickup in front, so accents, fermatas, dynamics and slur starts are expected to land one note off. Each mark should stay on the note it was written on, whether or not the music has a pickup.

The readers give a pickup as padding in front of the music. In this case the pickup is 96 ticks, and the first real note sits at 288, which is the last quarter of a padded bar. The song is built from that padded timeline and comes out with hasPickup set. The marks are probably matched to notes by their tick. If building trims or shifts the pickup padding for the notes but not for the marks, or the other way round, every mark lands on the next or previous note. The fix probably belongs in how the builder maps a mark's position once the pickup is taken into account. I still need to check that code, and the reader code too if the padding convention differs between readers.

The test uses one part with three notes. It has an accented, slur-starting pickup note, then a fermata with f, then p. After building, it asserts that hasPickup is true, that there are exactly three events, and that each event carries its own marks. The slur flag on the first note is included because slur starts are the likeliest thing to drift.